When the booklet is built from a text library in a language other than Russian, the section headings ("Аспекты", "Ваш цикл", "Ближайшие годы", "Процент счастья") and the running "Страница N из M" line still come out in Russian, mixed with texts in the library's language. Headings and page captions should follow the language of the library the booklet was composed from, so a printed booklet reads in one language. A Russian library, or one whose language is not recognised, should keep producing exactly the Russian captions it does today.

Right now each section builder (addAspects, addCycle, addOutlook, addHappiness) pushes a Kind::Heading block whose text is a hard-coded Russian string literal. The page composer in BookletPages::composeWords likewise formats a literal "Страница %1 из %2". The bodies come from the TextLibrary, so a non-Russian library yields foreign paragraphs under Russian headings. The cause is simply that captions never consult the library's language.

There is already a caption lookup, pageCaption, keyed by a ReportLanguage and a PageCaption value, and reportLanguageOr that maps library.language() to a ReportLanguage, presumably falling back to a default when the language is unknown. I'll add a small file-local helper, heading(library, caption), so each section calls it with PageCaption::Aspects, Cycle, NextYears and HappinessPart instead of the literal. For the page footer, the pages code has no library at hand, only the Booklet, so I'm storing the resolved language on the Booklet itself: a new language field, defaulted to ReportLanguage::Russian, filled in makeBooklet from reportLanguageOr(library.language()). That means the aggregate initialiser in makeBooklet gains a slot between choice and the two vectors, matching the member order. Resolving once at construction also keeps headings and footer from disagreeing. The PageOf caption must still carry %1 and %2 placeholders in every language, since composeWords still calls arg with the page number and count.

This only covers headings and the page line. The paragraphs built with QStringLiteral, such as "Число жизни %1 состоит из…", the pre-birth outlook notice and the "Ваш процент счастья — %1" subheading, stay Russian; translating them is separate work. Other places that build a Booklet by aggregate initialisation probably need the same field added, and that still needs a look.

Tests should pin down that with a Russian library each heading and the footer match the old strings exactly, that a library in another supported language yields that language's captions for all four sections and the page line, and that a library with an unrecognised language falls back to whatever reportLanguageOr returns, with booklet.language recording that result.